At start-up, GStreamer is initialised synchronously on the UI thread, both in the audio facility's constructor and again in the app's audio-session step. Reading the plug-in registry there delays the first frame. Start-up should not wait on the sound system. GStreamer should come up in the background while the rest of start-up goes on. Players made early should cost nothing until they are first played. The audio-session step should still report a failure when GStreamer cannot start. Play, pause, stop and dispose must behave sensibly if they are called before GStreamer is ready.

Right now the GstAudioPlayers constructor calls gst_init_check on the calling thread and throws the reason when it fails. The startup code's configureAudioSession does the same thing a second time. GstAudioPlayer::create then calls init() at once, which builds a playbin, so every player pays for a pipeline before it ever plays. All of this sits on the UI thread during start-up. Scanning the GStreamer plug-in registry is slow, so the first frame waits for it.

My plan is to start gst_init_check exactly once on a worker thread and hold the result in a static shared_future. The value is an optional string: empty on success, otherwise the reason. The constructor only starts it and never blocks. Because the future comes from std::async, its destructor at exit waits for a start that is still running, so the process never tears down under a half-initialised GStreamer. A coroutine, awaitGStreamer, takes the result straight away when it is ready. Otherwise it waits through engine::runInBackground, so the loop stays free and the coroutine resumes on the loop thread. It throws a runtime_error carrying the reason. I prefer this to having each caller block on the future, because blocking is exactly the cost I'm trying to remove. setGlobalAudioContext awaits it, so the session only completes once GStreamer is up, and it carries the failure. The startup step can then drop its own gst_init and instead find the AudioPlayers facility in the registry and await setGlobalAudioContext with a speech context. runStartup has to co_await that hook.

create() will no longer call init(). play() builds the playbin lazily the first time it runs, after awaiting GStreamer. The existing guard `!playbin_` can no longer mean "disposed", so only the disposed state throws. The wait opens a window in which other calls can arrive. I'll keep a request counter that play, stop and dispose bump. After the wait, a play only continues if its request is still the newest. Otherwise it throws "playback was stopped before it began", or "player is disposed" if the player was disposed meanwhile. Only then does it rethrow the GStreamer failure, which I get by wrapping the wait in engine::attempt. A second play that overlaps the first has to re-check playbin_ before calling init(), so a pipeline is never built twice.

Pause and resume need a way to see the waiting state. A waitingForGStreamer_ flag marks that the latest play is waiting, and a holdAtStart_ flag records that a pause came in meanwhile. In that case pause just sets the hold and returns. Resume clears the hold. Once the source is set, play checks the hold, and if it is set it calls pause(), so the ordinary paused-before-first-sound path runs, and does not start playing. Stop and dispose clear both flags along with bumping the counter. Only the play that still owns the wait clears waitingForGStreamer_, so an older play finishing late cannot clear a newer play's flag.

The header needs the new declarations, the counter and flags, and a hasPipeline() accessor so tests can see that the pipeline stays lazy. The startup test harness should register a fake AudioPlayers whose readiness the test controls.

Tests should pin down several things. Startup must await the session before it initialises the backend, and must pass the speech context through: system-chosen route, audio focus, not respecting the silent switch, keeping the device awake. A failure must log the facility's reason. A player must have no pipeline until its first play. Stop or dispose during the wait must reject the play. A pause during the wait must leave the player held at the start.